The Plots menu lists "(Temperature scatter)", but the entry has no shortcut and does not run anything. Choosing it should chart the temperature scatter for the square around the last click. It should also be reachable by keyboard as Ctrl+Q, like its neighbouring plot entries.

In mainMenu() the "(Temperature scatter)" entry has an empty shortcut and only five fields. The GRIB1 entry's comment marks a short entry as one without an action, so the sixth field probably defaults to that, and the menu item likely shows up but is never bound to a command. I'll give it "Ctrl+Q" and set the sixth field to true, keeping the captions and the fifth flag as they are. That way it binds the same way as "Cloud Tops" instead of needing a special case. I still need to check that Ctrl+Q is not already taken elsewhere in the menu table.

The menu entry only helps if a matching command exists. The main window therefore has to register one under the "Plots/(Temperature scatter)" key in commands_ from its constructor, and the scatter window has to be created on first use. Since the run now goes through the main window, I'll drop ScatterWindow's modeChanged signal. The chart axes also need attention: labels formatted as "%.0f" and a minimum margin of 1.0 are too coarse for small temperature spreads. A test should confirm the entry carries Ctrl+Q and resolves to a registered command, and that the shortcut is unique.